The PDF reader's safety limits are hard-coded and spread across many source files. These include the maximum object nesting, the length of a reference chain, the number of cross-reference sections, the object-number bounds, the /Length chain depth, the form-field, name-tree and outline depths, the nesting allowed when writing, and the maximum decoded stream size. Some files even define the same limit twice. An application cannot adjust any of them for unusual but legitimate documents, or tighten them for untrusted input. These limits should all live in one place, where the application can see them and change them.

Right now every module keeps its own private constant. The object store has kMaxReferenceChain for Resolve, GetTyped and GetArray, and the document reader has a second kMaxReferenceChain of its own. The reader also holds kMaxLengthChain, kMaxXRefSections, and kObjectNumberFloor and kLargestObjectNumber for MaxObjectNumber. The parser header exposes MaxObjectNesting, the writer has MaxNestingDepth, the forms code has MaxFieldDepth, and the name-tree code has MaxNameTreeDepth, while the outline code uses MaxOutlineDepth. The filter header has DefaultMaxDecodedSize. Because these are constexpr values scattered across source files and headers, nobody can tune them, and the two reference-chain values could drift apart.

I'll add one limits header that the filter header includes. Every check will read its value through a single Limits() accessor, with named fields such as ObjectNesting, ReferenceChain, LengthChain, XRefSections, ObjectNumberFloor, LargestObjectNumber, CopyNesting, FieldDepth, NameTreeDepth, OutlineDepth and DecodedStreamSize. I prefer this to just moving the constexprs into a shared header. A header of constants would remove the duplication but still leave the limits fixed at compile time, and adjusting them is the whole point. Each comparison keeps its present direction: > for nesting and tree depth, >= for chains and the section count. Error messages that print the limit, such as SObjectsNestedTooDeeply and STooManyXRefSections, now format the live value, so they stay accurate after a change. XRefSections is probably an int, so the comparison against FXRefSectionsRead.size() needs a size_t cast.

The defaults must match today's numbers so behaviour does not change: 256, 64, 8, 1000, 1 << 20, 8388607, 500, 64, 64 and 1 << 30. I still need to check MaxOutlineDepth's value, which is defined elsewhere. FMaxOutputSize now takes its initial value from Limits() when a filter is built, so a change to the limits affects only filters created afterwards. The orphaned "deeper than this" comments in the forms and name-tree files should go or be reworded. Tests should check that the defaults equal the old values. They should also check that lowering ReferenceChain makes Resolve give up sooner, and that lowering ObjectNesting makes CheckObjectNesting throw with the new number in its message.